Two problems in the serial-number register. First, selling a serial marks it sold whatever its state. A number that is already sold, assembled into something or under repair can be sold again, and two documents can hand out the same unit. Only an in-stock number should be sellable. When it is not in stock, the sale should be refused with a message that gives the number's current state in words.

Second, batch entry of serials writes each number on its own. A failure halfway leaves a partial batch behind. Overlong numbers, control characters, a negative warranty or a missing product are not rejected up front either.

Today `sell_serial` issues one UPDATE on sn_tracking keyed only on sn. It sets status to sold, the customer, the sale date and the warranty start, and fills warranty_end only where it was empty. No condition looks at the current status, so a row that is sold, assembled, returned or scrapped is overwritten just the same. The defect is that missing condition. A separate read-then-write check would have a gap between the read and the write, so I want the condition inside the statement itself: `AND status = ?6` with kSerialInStock. The statement runs in the caller's write transaction, so when two documents sell the same number, only the first still finds it in stock.

When rows_affected is 0 there are two cases to tell apart. An unknown sn has never been in the register, and the current behaviour for it is to change nothing quietly. I keep that: the follow-up QueryRow for the status returns no row and I return success. A known sn in another state gets a failure naming the number and its state. The state should read in Chinese for the user, so I add `serial_state_label`. It maps the kSerial constants and the other state words (returned, repairing, scrapped) to labels, gives 未知 for an empty string, and echoes any word it does not recognise. COALESCE in the query turns a null status into the empty string, so null also shows as 未知. I put the function outside the anonymous namespace because other parts of the module probably want the same labels; that needs a declaration in the header.

In `batch_create_sn` every number is currently its own statement on call.db. A failure returns "录入 N 个后失败" and the earlier numbers stay in. I would rather make the batch all-or-nothing, and db::in_transaction from tx_helpers fits that. ON CONFLICT(sn) DO NOTHING still counts duplicates as skipped, so a number that is already registered does not fail the batch. Any other error rolls everything back, and the message now says nothing was entered.

Inside a transaction the cheap problems should be found before any write, so I validate first. Each sn and imei2 is trimmed and blank sns are dropped as before. Then each number is refused if it is longer than 64 characters or holds a byte below 0x20 or equal to 0x7f. Checking by byte lets UTF-8 through but stops tabs and newlines. A negative warranty_months is refused. A product_id with no product row is refused with its ID, checked through db::has_row before the transaction starts.

Edge cases: an imei2 list shorter than the sn list gives empty imei2 values. An empty imei2 passes the checks. A batch where every entry is blank enters 0 and skips 0. warranty_months of 0 still leaves warranty_end alone when the unit is sold.

Tests should cover these cases:
- Selling an in-stock serial sets sold and the warranty dates.
- Selling it a second time fails with the 已售 label and leaves customer_id untouched.
- An unknown sn sells without error.
- Batch entry with a 65-character number or an embedded newline enters nothing.
- A missing product and a negative warranty are refused.
- A batch mixing new and already-registered numbers reports the right entered and skipped counts.
- A forced mid-batch insert failure leaves no rows behind.

Callers of sell_serial that relied on re-selling a number, for example re-posting a document, still need a look.